The test suites each carry their own hand-written loop for pumping events until a condition holds. The copies differ in timeout, slice length and sleeps, which makes waiting behave inconsistently and fixes hard to spread. Every test should wait for a condition through one shared, consistent mechanism.

PageFixture::waitFor currently runs its own loop. It starts a QElapsedTimer and, until timeoutMs has passed, checks pred and calls processEvents in 20 ms slices. After the deadline it checks pred one last time. Other test support code repeats the same idea with its own variations: a waitFor and pump with 2 ms sleeps, a spinUntil on QDeadlineTimer, and a pumpUntil with a 20-second bound. I want all of these to call one shared waitUntil from support/wait.h. Here that means including the header and making waitFor a thin forward to waitUntil(pred, timeoutMs).

I keep waitFor itself instead of removing it, because the fixture's callers, probably including waitForValue, still use it. One detail needs a look: the old loop checks pred once more after time runs out. I need to confirm that waitUntil does the same, or a condition that becomes true at the deadline could now count as a failure. The fixture tests should still pass unchanged, which pins down that success and timeout behave as before.